`obrin-cli` has no way to report its own version. Running `obrin-cli --version` today is not recognised as a request for the version. It should print the program name and version to standard output and exit. The usage text should also list `--help` and `--version` as top-level options, so packagers, bug reporters and scripts can tell which build they have.

Today `main` in the CLI checks only whether the first argument is `--help` or `-h`. If so, it prints the overview to stdout and returns `FlushedStdout()`. Otherwise it goes on to match the argument against `Subcommands()`, so `--version` is never recognised as a version request. The fix is a sibling check right after the help one. It writes "obrin-cli " plus the `OBRIN_VERSION` macro and a newline, then returns through the same `FlushedStdout()` path. A write failure such as a closed pipe is then reported the same way help reports it. Building the string by literal concatenation means `OBRIN_VERSION` has to be a string-literal macro, so I need to include `obrin_version.h` and confirm how it is defined there.

I'll also add a third line, `obrin-cli --help | --version`, to `kProgramUsage` so the overview advertises both options. The GUI entry point gets an equivalent early answer, but that lives elsewhere. Tests should pin the exact stdout line and a zero exit. They should also check that `--help` still prints the overview with the new usage line.